When the lesson opens the stylesheet menu, it pops up at a fixed spot over the main window instead of dropping down from its title in the menu bar, as a user's click would. Also, the lesson window cannot see events on an open menu or drop-down list. Both should behave like real user interaction.

Today the "css" argument to menu() calls popUp, which puts BuilderStyleMenu at a fixed twips offset of 6000 by 100 over ctx.mainWindow. So the menu floats loose instead of hanging under its title. I plan a dropDown helper. It walks menuAction()->associatedObjects() to find the owning QMenuBar and calls setActiveAction on it, so the bar opens the menu the normal way. If there is no bar, or the bar is hidden, it falls back to the old popUp call at 6000, 100. Before opening anything it still calls closePopups and records openMenu_.

The lesson window also needs to watch the popup's events. So popUp, dropDown and elementDropDown each install &window as an event filter: on the menu itself, or on the combo box view's window() for the list. closePopups has to remove those filters before it hides anything, so a filter does not stay on a menu that gets reused later. I'll add openPopup() for the window to ask which popup is still visible, and it returns nullptr when none is. A test should check three things: the css menu opens under its bar title, the fallback works when the bar is hidden, and no filter is left behind after closePopups.